The store's only check on its interface table covers the six unused methods, and it calls them by name through the C++ interface. So a reordered or resized interface declaration would still pass, even though binary clients that know each method only by its position would then call the wrong code. The real methods' positions are not checked at all. I want a test that calls the table the way such a client does, by position alone, and confirms that every slot holds the method it should: the unused ones and the working ones.

The current test, UnusedSlotsAreNotImplemented, builds an array of pointers to the members NotUsed1 through NotUsed6 and calls each through the store, expecting E_NOTIMPL. A pointer to a member resolves by name. The compiler works out the table offset from whatever the interface declaration says today. If someone moved NotUsed3 above GetCount in IPlaylistStore, or added a method in the middle, this test would still pass, while every client built against the old layout would break. The test also says nothing about where MoveNext, GetCount, AddItem, GetCurrentItem, Load and Save sit.

The interface is a COM-style table, and clients that see only the binary know each method by its place in that table. So the test should take the same view. I'll write the layout down once, as an enum of slot numbers. IUnknown's three methods come first, so MoveNext is at 3, then NotUsed1, NotUsed2, GetCount, AddItem, NotUsed3 to NotUsed6, GetCurrentItem, Load and Save, each following the last. A small helper, CallSlot, reads the table pointer out of the object, casts the entry to a free function with the interface's calling convention that takes the object pointer first, and calls it. The helper deliberately bypasses the compiler's knowledge of names. STDMETHODCALLTYPE has to be in the function type, or a 32-bit Windows build would clean up the stack the wrong way.

Checking only the unused slots by number would not catch a swap among the working methods, so the test has to drive each real slot with arguments of the exact types it expects. The store first gets "a" through the usual Add helper. AddItem then appends "b" with position -1, and GetCount must report 2. GetCurrentItem must give back "a", and its fileName has to be released with CoTaskMemFree. MoveNext must succeed, and the regular GetCurrent must then show "b". Save writes to a file in a temporary directory with a zero second argument. Load reads that file into a fresh store, and RemainingNames must be a then b. That round trip proves both Save and Load sit where they should, since swapping them would fail. The temporary directory and the wide-path conversion come from the test support headers, so the file needs those two includes.

The six unused slots go into a small table of slot and expected result, each expected to give E_NOTIMPL. The failure message streams the slot, and since the enum is unscoped it prints as its number, which is what a reader needs when a slot is wrong.

Argument types must match precisely. The position and the save argument are passed as std::int32_t, not as a plain int literal that could be deduced differently, and the count is a std::uint32_t. A mismatch here would make the variadic helper build a wrong function type and quietly test nothing.

What the test pins down is the whole table layout from slot 3 on: each unused entry answers E_NOTIMPL, and each working entry behaves as its method. The store's newer exception guard around MoveNext and AddItem does not change their slots, so the test should pass against the current store.